The numeric text fields on the properties dialog all repeat the same arrow-key stepping and clamp-on-leaving logic, written out once per dialog file. Each copy can drift from the others. I want one shared behaviour for every rule-driven numeric field, so that Up/Down and leaving the field act identically everywhere.

Today the hue/extras file has its own static StepField and ClampField helpers, used by the filter mask and desktop blend boxes. The universe fields' txtUni_KeyDown and txtUni_LostFocus repeat the same code inline. That code looks up the rule, bails out when it is null, calls ArrowStepValue, writes LongToText back, and clamps through controls::ClampTextBox. The universe handler also needs to know whether a step actually happened, so that it resyncs the star spinner only then. The local StepField returns nothing, which is probably why the universe code never reused it.

I'll move both helpers into the dialogs header next to ArrowStepValue, with a forward declaration of controls::TextBox. The step helper returns a bool: true only when the key stepped. The universe KeyDown then becomes a single condition ANDed with Index == kStarCountField. The implementation file must include the controls header. A test should pin down three cases. A null rule does nothing and returns false. A non-arrow key leaves the text untouched and returns false. An Up press writes the stepped value and returns true.